The buildings editor opened from the menu (FGMLEdif) still comes up as an empty placeholder window. Users cannot create, name, reorder or delete constructions or enter their coordinates. It should be a working editor whose list of constructions stays in step with the form's data.

Right now the Skin constructor registers FGMLEdif as a PlaceholderWindow, like several other forms, and keeps no handle to it. The real editor needs its own window class that lays out the GML page: reference fields, a construction list, coordinate boxes and new, move-up, move-down and delete buttons. So in the skin I register that window instead and store the pointer in a new `building` member, declared next to `parcel`, `ref` and `about` in the header. That gives tests the same direct access they already have to the other real windows. Going through the generic placeholder would offer nothing to bind.

Showing the window has to run the form's FormShow so that the first "Nueva Edificación 1" exists. Probably FormWindow::showModal should call it through run() instead of a bare push(), and ScriptedUi::showModal should call it as well. A test should open the window from the menu and edit a name and coordinates. It should then add, select, move and delete constructions, and check after each step that the list widget matches the stored Edificaciones. It also needs the error message when moving the first construction up.